While a modify run goes through its rows, every full batch of rewrites is published on the spot, and the run waits for that before it takes the next row. The run should be able to hand staged rewrites off to be published while it keeps reading and staging the files that follow, and collect their results later. Rows should still get correct results, and hard-linked names of one file should still be modified once. A file given an inode freed by a rewrite must still be modified itself.

Today the FileStore interface has only commitRewrites(), which publishes everything staged and returns the outcomes in one blocking call. PosixFileStore forwards it to batch_.commit(). The driver's commitBatch() calls it whenever the batch fills and at the end of the run, so publishing always stalls the run. I want to split this into three steps. sendRewrites() hands the staged rewrites off. takePublished(wait) returns the outcomes published since the last call, in staging order, and with wait it blocks until every sent rewrite is done. lastStaged() reports the new file (device and inode) of the last rewrite staged as Pending.

I am giving the base class default bodies instead of making them pure. The default sendRewrites() calls commitRewrites() at once and stores the results in a protected published_ vector, takePublished() hands that vector over, and lastStaged() returns an empty FileId. Test doubles and other stores then keep working unchanged. PosixFileStore overrides all three with batch_.send(), batch_.takePublished() and batch_.lastStaged(), which the batch probably needs to gain.

The hard part is identity while rewrites are still in flight. The driver notes the new file of each staged row so that a link to it is recognised. When a handled inode matches, it has to publish everything and then ask for the name's identity again, because the old file may have lost its last name and its number may have gone to a newer file. Tests should cover two things. A file given the inode of a rewrite still on its way must be modified itself, with and without backups. With a store that publishes instantly but reports only when waited on, a link whose target's new file already has its name must still count as the same file.